Legacy XLS sheets whose formatting reaches far beyond the data come out wrong. A merged range that starts on an empty cell can stretch the table down to the sheet's last row and across to its last column, so a few values end up inside a huge grid of empty cells. Formatting alone should never count as content: the table should cover only cells that actually show something.

In SheetReader::table, once the kept cells are collected, the extent is taken from the first and last shown rows and the widest columns. Every merge whose first_row lies between first_row and first_row plus kMaxSheetRows then widens last_row and the columns, whether or not its top-left cell holds anything. And when no cells survive but merges exist, the code still builds a table from the merges alone. A merge from row 1, column 3 down to row 0xFFFF, column 0xFF, sitting next to a 2x2 block of values, therefore drags the table to the sheet's edges. I keep the row window and the first_row check, and add one condition: a merge counts only if its anchor cell is in the sorted cell list, which a binary_search with a row-then-column comparison checks. When no cells are left, the function returns with no table.

The XLSX reader probably needs the same rule. I also plan to parse each number format code once per id and cache it, instead of reparsing on every cell. The XLS test should cover a MULBLANK across all of row 0, a BLANK at (0xFFFF, 0xFF), and a merge anchored on a blank among the four values. It should pin down that the output is exactly the 2x2 table. Blank records probably never become shown cells, but I still need to confirm that against the add and filter path.